Clip groups and loops are lost for several versions. A clip's group is kept only for Cool Edit 2000 and Cool Edit Pro 1.2/1.2a. Clips built from "bk20" blocks, as in Cool Edit Pro 2.00 and 2.1, never get a group, and they are never marked as looped. Every block layout stores the clip's group, and Cool Edit Pro 2.00 lists its looped clips, so each clip should keep the group its block names and show its loop whatever table it came from. Otherwise grouped and looped clips come through ungrouped and unlooped.

When clips are built from a block table, buildFromBlockTable copies the row's GroupId only when it reads the "blk " list and blockListKeepsGroups holds. That check passes only for Cool Edit 2000 and Cool Edit Pro 1.2/1.2a. For the other "blk " versions, and for every "bk20" build, the clip's GroupId is never set. The loop handling sits inside buildFromBlock25List. It raises each LoopRecord's ClipId by ClipIdRule into a local set and sets HasLoop from that set, so only "bk25" clips can be looped.

The version gate came from a belief that the first "blk " layout stores no group. The reader's tests now say otherwise: layout A keeps the group at offset 56 for 1.2, 1.2a and Audition 1.0. So I drop blockListKeepsGroups and, in the "blk " branch, always take row.GroupId. For "bk20" the row's own GroupId exists, but the group a "blk " block of the same clip names should win when one is there. Cool Edit Pro 2.00 keeps its "blk " blocks for their groups alone, and the reader puts them into a separate BlockGroupList of clip id and group pairs, leaving BlockList empty. On ClipBuild I gather a map from stored clip id to group, taken from BlockList and then from BlockGroupList. I use emplace so the first block seen for a clip id holds. A groupOf helper looks a "bk20" row up by its ClipId and falls back to the row's GroupId.

For loops I move the raising out of buildFromBlock25List into a ClipBuild member, raiseLoops, which clears and refills a loopedClips set. Both the "bk25" build and the "bk20" build call it, and the "bk20" branch sets HasLoop from the set just as "bk25" does. I keep the raise-by-ClipIdRule step so a loop naming a small stored id still matches its raised clip, and the writer can find the loop by the clip's id. I branch with if constexpr on fromBlockList. The "blk " instantiation then never touches the loop list or the group map, and only the "bk20" one collects groups and raises loops, once, before its loop over rows.

One edge needs a look. raiseLoops rewrites LoopList in place, so if a session ran both the "bk20" and "bk25" builds, ids would be raised twice. I should confirm that the source choice runs only one, or that ClipIdRule leaves raised ids alone. The group map is keyed by the stored clip id, so I should also check that the "bk20" rows and the "blk " blocks are compared on the same, unraised ids at the time groupOf runs.

Other parts must change with this. The model needs BlockGroupRecord and BlockGroupList, and the Cool Edit Pro 2.00 "blk " reader should fill that list instead of BlockList. The layout A reader should read the group field. The session fixtures' per-version traits no longer need a flag for which versions keep groups.

Tests should pin down several things. Every version, from Cool Edit 2000 through Audition 3.0, keeps a block's GroupId of 4 on its clip, and a "bk20" block in Cool Edit Pro 2.1 now keeps its group. A loop on stored id 3 marks the first of two clips and not the second, for both "bk20" under Cool Edit Pro 2.00 and "bk25" under Audition 1.5, with the loop's ClipId raised to 300000003. A "bk20" clip also takes the group from a BlockGroupList entry over its own row's group.